When a stroke ends, the document maps fresh memory for that stroke's undo tiles. On a fragmented system the first write to new pages can take milliseconds per huge page, so the next stroke waits. Stroke ends should find their tile memory already prepared during idle time, and this should hold for every stroke (the twentieth as well as the first), not only the first one. Separately, undo and redo currently force a whole-picture redraw even when the steps were only strokes. Callers should be told the smaller area that actually changed.

Today `EndStroke` hands the stroke's tiles to `undoHistory_.Record`, and the tile pool underneath maps new memory whenever it runs out of free slots. The pool is moving to 20 MiB chunks that it takes from the ready-pixel mechanism when a buffer of that size is ready. So the document has to ask for such buffers ahead of time, and `nextActionsPlan` does not ask for any yet. It plans the look switch's picture and buffers, the grey buffers, and the active layer's first shared change, but nothing for undo tiles. The stall therefore stays until the document requests chunk-sized buffers.

How much to ask for? A fixed amount is either wasteful or too small after a stroke across the whole picture, which can need more than one chunk. I will remember the largest tile count any stroke has kept, in `largestStrokeTiles_`, updated in `EndStroke` just before recording. Before the first stroke I assume one chunk's worth.

`strokeMemoryWanted` then works out what is missing. Available memory is the pool's `freeSlots()` plus the ready chunk buffers times `kSlotsPerChunk`. If the wanted count exceeds that, the shortfall is rounded up to whole chunks; otherwise the result is zero.

`SxMakeReady` counts describe everything that should be ready, including buffers that already are. So both the plan entry and a new `prepareStrokeMemory` pass the missing chunks plus `SxReadyPixelBuffers(kChunkBytes)`. `prepareStrokeMemory` returns early when there is no photo, when idle preparation is already running, or when nothing is wanted.

In `nextActionsPlan` the tile entry goes right after the look switch's new picture and before the grey buffers. The picture matters more, but tile memory should still come before the rest.

I prefer idle preparation through the existing worker over two alternatives. Mapping eagerly at `BeginStroke` would move the same page-fault cost onto the interactive path. Enlarging the pool's spare count only keeps memory after it is freed; it does not prepare memory for a stroke bigger than before. One case I accept: a stroke larger than every earlier one (or larger than a chunk, before the first stroke) may still find too little memory, since the estimate only knows about past strokes. I still need to check where `prepareStrokeMemory` gets called after a stroke ends, probably from the same path that schedules idle preparation.

For undo and redo I am adding an optional `SxRect* area` to `RestoreState`, `undo` and `redo`. It defaults to `WholePicture()`, so every early return, including out-of-memory, reports the conservative answer. After the target is known, `undoHistory_.StrokeArea(target, &strokes)` gives the union of stroke tiles when every step in between is a tile-keeping stroke. Any other change records its own state, so a stroke's layer records are those of the state before it.

This has to be queried before `MoveTo`, because the current index changes during the move. If a stroke is still in progress, `EndStroke` runs first and records its own state, so the steps are counted correctly. The history needs `StrokeArea`, `UndoTiles::Bounds` and a const `tilePool()`, which the history changes provide.

The tests should cover several points:
- `strokeMemoryWanted()` is one chunk before any stroke.
- It drops to zero once the wanted buffers are prepared.
- Over more than twenty strokes, beyond the history limit and including zigzags over the whole picture, every stroke no larger than the largest before it finds enough free slots plus ready chunks.
- The undo area equals the union of the strokes' tiles and falls back to the whole picture otherwise.